A connection's `user-info` tracking report should list every table that `info` actually reads on that connection. Once `info` reports the security level, db.counters belongs in that report. The test still treats db.counters as a start-up-only table that must never appear. It should accept db.counters while still rejecting tables read only at server start-up.

The test TrackingCoversTheConnectionsOwnWork runs user-info twice. It takes the last message as the tracking report and requires a "--- db.domain" section. It then checks that none of db.counters, db.user, db.depot or db.rev appear as section headers, because those were only read at start-up. Now that info looks up the security level stored in db.counters, that read happens on the connection itself and shows up in the tracking report. The test's exclusion list is therefore wrong about db.counters, and its comment is too.

I will drop db.counters from the excluded tables and keep db.user, db.depot and db.rev excluded. That way the test still pins down that start-up reads do not leak into per-connection reports. I will also reword the comment to say info reads the workspace table and the security level. I won't add a positive assertion for db.counters: the looping exclusion check is what matters, and the db.domain check already proves the report exists. The server-side change that makes info read the counter probably lives elsewhere and still needs a look.